The layout test source no longer matches the project's automatic formatting style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and the padding in the aligned string-list tables is uneven. A format check would flag the file, and any later edit would pick up unrelated whitespace noise. The tests around it are being touched for other work, so now is a good time to fix this. The file should come out exactly as the formatter writes it, with no change to what any test does.

The test data and checks in this file are correct, but parts of the layout do not match what the formatter writes. The loop that walks up from the label's parent to find the enclosing QScrollArea puts its whole header on one line that is too long. The QStringLiteral holding the long German hint text is wrapped differently from what the formatter produces. The call to QAccessible::queryAccessibleInterface is split across two lines even though it fits on one. The "Normwerte" rows in two data functions also do not match the formatter: in one, the QStringList columns carry extra padding, and in the other, the row breaks before the list instead of before the trailing 14. This probably comes from hand edits made while the neighbouring tests grew.

I could fix each spot by hand, but that tends to drift again. It is better to run the project's formatter over the file and accept its output as it is. The formatter also re-aligns the edits list under "Normwerte" with narrower column widths. That looks like a real change, but the strings and their order stay the same. The other test files being touched alongside this, such as the Normwerte and Monoflop tests with their longer focus-order lists and reflowed data rows, get the same treatment, so the whole test tree ends up in one consistent style.

None of this may change behaviour, so I need to check each edit. The long hint still consists of two adjacent string literals inside one QStringLiteral with the `.arg(i)` applied afterwards, and the umlauts stay untouched. The for-loop keeps the same condition, `p != nullptr && scroll == nullptr`, and the same step. The accessibility lookup still passes `child(*window, picture)`. Every QTest::newRow keeps its name, its menu string and its edit pairs, and the "Normwerte" row keeps its box count of 14. The loop bound of 30 lines and the later checks are not touched.

No new test is needed. The evidence will be that the existing layout tests still pass without change, including the overlap check, the scroll-area lookup and the accessible-description prefix and suffix checks. The formatter should then report nothing further for this file. If it still wants to move something, the configuration and the file disagree somewhere else, and I should look into that rather than hand-tune around it.